The Windows platform layer still carries code for finding the program's own directory, making paths absolute and starting another program and waiting for it. Probably nothing calls any of this any more, so it is dead weight that has to be kept compiling and reviewed. The file should offer only what is still used: private temporary directories, exclusive locks, environment setting, writing files beside a path and the run seed. Behaviour of those remaining pieces must not change, and the build must stay clean with no leftover declarations or unused helpers.

Today the anonymous namespace holds several helpers that serve only the process and path code: `directory_of`, `with_exe_suffix`, `append_quoted` and `inheritable`. `is_separator` is shared. Outside the namespace sit `absolute_path`, `own_directory` and `run_program`. `own_directory` asks `GetModuleFileNameA` for the executable's path and falls back to `argv0` made absolute. `run_program` builds a quoted command line, hands the child this process's standard handles with inheritance turned on, waits, and maps exit codes at or above 0xC0000000 to `RunResult::kKilled`. None of this touches the temporary directory, lock, environment or write-beside code.

I want to take out the three public functions and every helper that exists only for them. I am assuming no caller is left. Before deleting anything I have to search the whole project for `run_program`, `own_directory`, `absolute_path` and `RunResult`. If any caller remains, removal is wrong, and the code should move rather than disappear. The header that declares these functions needs the same cleanup. If there is a POSIX counterpart of this file, it probably defines the same three functions and should lose them too, so the two platforms keep one interface. `RunResult` may then have no users at all, and its declaration should go with the functions.

`is_separator` is the only helper still used, in one place: `PrivateDirectory::create` trims a trailing separator from the `GetTempPathA` result. I could keep the helper, but a one-line function used once in an anonymous namespace is not worth a name. Inlining it as a comparison against both '\\' and '/' keeps the same test and avoids an unused-function warning if the file changes again later. `write_all` and `create_beside` stay as they are. The lock code keeps `_close` and `fd_` unchanged.

Some includes were probably needed only by the removed code. `std::fflush` came from cstdio, and `std::vector` appeared in `run_program`'s signature. I need to check whether anything remaining still uses them before dropping the includes, so I neither leave dead includes nor break compilation. `GetStdHandle`, `CreateProcessA` and the other process APIs come from windows.h, which the rest of the file still needs.

There are edge cases in what goes away. The quoting rules in `append_quoted`, with backslashes doubled only before a quote, and the suffix rule in `with_exe_suffix`, which ignores a dot that falls before the last separator or colon, held real knowledge. If program launching is wanted again later, that logic should be written back deliberately, not guessed. The NTSTATUS-as-signal mapping was also a documented convention, and it should not be missed silently anywhere that still interprets child results. I should confirm nothing else does.

For tests, any existing tests of `run_program`, `own_directory` or `absolute_path` must be removed along with the code, or the test build fails. The remaining behaviour deserves a check that `PrivateDirectory::create` still produces a directory under the temp root with no doubled separator, whether `GetTempPathA` ends in a backslash or not. Existing lock and environment tests should pass without modification, and a full build on both platforms should confirm that no reference to the removed names survives.